Two downloads can write into the same folder at once and spoil each other's files. This happens when two windows are open, or when a window and a headless run start together. Today only the headless front end holds any guard, and it does not cover a window. What I want is simple: one download into one folder at a time, whichever front end starts it. The second one should be refused with a message before it fetches anything. Also, when the library fails to initialise at start-up, it should not be left registered behind the error message.

Right now the guard lives in the wrong place. HeadlessView keeps a `std::unique_ptr<SingleInstance> instance_`, so only headless runs claim anything. The window path goes straight from OnStartStop to StartJob with no claim at all. A window and a headless run, or two windows, can therefore both start a job on the same destination folder. Nothing stops them overwriting each other's partial files.

I'm moving the claim into MainDialogController, because both front ends drive the same controller. The new member is a public `LockFolder(folder)`, backed by `folderLock_` (a SingleInstance) and `folderLockName_`. StartJob calls it for `folder_` before it makes a job. The headless front end calls it once its destination is settled, before anything is fetched, so a refused run does no network work. Then HeadlessView's own `instance_` can go. I could have left a claim in each view instead, but the window would need a copy of the same logic, and the two could drift apart. In the controller, the claim also ends naturally with the job or with the controller.

There are a few edge cases. The headless run claims the folder and then StartJob claims it again, so a second claim by the same controller for the same folder has to succeed. That is why I keep the folder name next to the lock. If the window user picks another folder between jobs, the old claim should be let go and a new one taken. When the folder is held elsewhere, LockFolder shows the message and returns false. StartJob then makes no job and sets `startResult_` to DL_ERR_FAILED, and the header comment on StartResult must say so.

While I'm in Start: a failed DownloadLibInitialize can leave the library registered with its worker still starting. I'll finalise it right away, except when the answer is DL_ERR_ALREADY_INITIALIZED, because then the library belongs to another owner. The Start comment needs to describe this. In OnNotice, the text buffer sized by an earlier length call could meet a different notice by the time it is filled. The window never shows the text, so I'll pass a null text pointer and read only the code.

The tests point XDG_RUNTIME_DIR at a private temporary folder made with MakePrivate, so claims do not leak between tests or onto the machine. I need a few tests to pin this down:
- A second controller starting on a claimed folder gets one message, no job, and StartResult DL_ERR_FAILED.
- The folder becomes free again once the first job ends.
- A controller can re-claim its own folder.
- A failed initialise finalises the library unless it was already initialised; a library shim will probably be needed to force that answer.